In active mode over IPv6, the EPRT command we send carries our local address exactly as we have it. A link-local address includes its interface suffix (for example "%eth0"), which means nothing to the server and makes the command malformed. EPRT should send the bare address.

Today DataConnectionCommand checks whether the peer is IPv6 by looking for a ':' in peerAddr. Passive mode returns EPSV, or PASV, or nothing. Active mode over IPv6 builds "EPRT |2|" + localAddr + "|port|" straight from localAddr. For a link-local local address such as fe80::1%eth0, the zone index goes out on the wire. The zone names this host's interface and is useless to the server, which reaches us through its own interface. So I cut localAddr at the first '%' before formatting. When there is no '%', find returns npos and substr keeps the whole string, so ordinary addresses are unchanged. IPv4 still goes through FormatPortCommand and is not affected.

The test covers a link-local pair that both carry "%eth0" and expects "EPRT |2|fe80::1|1025|". The existing "::1" case stays as a check that addresses without a zone are left alone.